Other code needs a person's name exactly as it appears in a results file name. Today that cleaned form can only be had inside the full "<name> YYYY_MM_DD HH_MM.mem" string, which callers would have to pick apart. The cleaning should be reusable on its own so the two never drift apart.

Today ResultsFileName does two jobs. It copies personName and turns "/" and the control characters into "_", and a leading "." into "_" as well. It then appends the optional " (<copy>)" and the 21-character date tail. The cleaning is not reachable on its own. Anything that wants to compare or show the name as it sits in a file, probably when matching or listing existing results, would have to copy those rules or cut the tail back off a built name.

I'll move the cleaning loop and the leading-dot check into PersonInFileName and declare it in the header. The doc comment about cleaning moves to the new declaration, and the ResultsFileName comment points to it. ResultsFileName then calls PersonInFileName and keeps adding the copy suffix and the tail as before, so its output should not change. A test should check the following. A name with "/", a control character and a leading "." comes back with "_" in each of those places. Only the first character is affected by the dot rule. ResultsFileName(name, time, copy) starts with PersonInFileName(name), with or without the " (copy)" part.